When I Reset the SY77 effects page, the synthesizer and the loaded voice can end up out of step with the block that was read. The units not shown are sent in full. The unit on screen, though, is only sent where the page's filling notices a change in what it displays. If the voice holds a different type, balance or parameter for that unit, the stale value survives the Reset. After a Reset, every unit, including the shown one, should match the block as read.

Today `SY77UnitsNotShown` walks every unit except `shownUnit`. For each one it loads the values from the block and emits the type through the type list, then entries 1 to count-1 through the labels starting at Balance. The shown unit is left entirely to the page's filling. That filling sends a control only when its display changes: a type list staying on the same row, a label keeping its text, or a type with no settings all send nothing. So a shown unit whose bytes in the loaded voice differ from the block keeps the wrong values in the voice and in the synthesizer.

I'll rename the function to `SY77ResetSends` and give it a second span, `held`, which is the loaded voice's block. That block keeps every value sent, so it records what the synthesizer has. The not-shown units still go out whole. Then, if `shownUnit` is in range, I compare that unit's bytes as read against `held`. Each byte that differs goes out as read. If the type differs, every byte of the unit follows the type, the same as after choosing a type by hand, because a type change resets the parameters. I'll move the type-versus-label dispatch into a small helper so both paths share it. With -1 (mode 0) the function returns right after the other units. Sending the shown unit whole every time would also work, but it would add needless traffic.

The header comment and its callers need updating, and `Finish_SY77_Effects_Reset` probably has to pass the voice's block. The tests should cover several cases: no shown unit; a shown unit identical to the voice, which adds nothing; differing balance or parameters, which send only those bytes; a differing type, which sends the whole unit last; and the unit's last byte.